The benchmark file still compares results against the generator-file and import error enums (GeneratorFileError::None, ImportError::None). Generator-file saving and opening now report failures as an optional shared LottoError instead of a per-module enum, so the benchmarks no longer match the library's API. They need to check success the new way: a result with no error means success. Each benchmark should still skip with its existing message on failure, so the save, open and import benchmarks stay useful.

Today WriteGeneratorFile returns true when SaveGeneratorFile equals GeneratorFileError::None. BM_SaveGeneratorFile500k skips when the result differs from that enum value. BM_OpenGeneratorFile500k and BM_Import500k compare result.Error with GeneratorFileError::None and ImportError::None. SaveGeneratorFile and ParseGeneratorFile now return std::optional<LottoError>, and the header comment says every failure is a LottoError tagged with an ErrorTask, so the GeneratorFileError enum no longer exists. The open result's Error field probably becomes an optional too, since the tests compare it with std::nullopt. ImportResult::Error presumably moves the same way, but I should check the import header before relying on that.

Since an empty optional means success, the simplest check is the optional's truthiness. The tests compare against std::nullopt explicitly for gtest's sake. In a benchmark, a plain `!SaveGeneratorFile(...)` or `if (result.Error || ...)` reads more cleanly, and it does not care which kind of failure occurred. I keep the StoredBets != kBets checks and the skip messages "save failed", "open failed" and "import failed" as they are. The shorter open and import conditions also fit on one line now, so I collapse them.

Nothing changes in what is measured: the same calls, iteration counts and SetItemsProcessed. Once the benchmarks compile against the new API, running them should still show a full save, open and import of kBets bets each iteration, with no skip errors.